The chromatogram command test suite also holds two tests that exercise no command at all. One is a round trip of the density table file. The other covers how recordings are named and filed: file names, month folders, the folder layouts and unique file paths. Mixed in with the command tests, they make it hard to tell what the command suite covers, and a failure in one of them looks like a command regression. The command tests should cover commands only. The density-table and recording-naming checks should live with the code they test, and keep covering the same behaviour.

The command suite is built around the ChromatogramCommandsTest fixture, which holds a document, prompts and a log sink. DensityTableRoundTrip uses that fixture only for its temporary directory. It calls writeDensityTable with four rows, reads the file back with readDensityTable, expects two rows to survive, and compares the raw bytes against a CP1251 encoding with CRLF line ends. RecordingNames.FileNameAndMonthFolders is a plain TEST with no fixture. It builds a local time and checks recordingFileName, monthFolderName, recordingFolder for layouts 0 to 3 and 7, and uniqueFilePath. Neither touches a command, a document or a prompt.

The trouble is placement, not behaviour. These are unit tests of file-format and path helpers that sit in the command test file, so the command suite has two jobs. The recording test sits right before RecordingBecomesAProcessedSavedChromatogram, which does test the recording command, and that makes the line between them unclear. I'm removing both from this file. I'm not rewriting them as command-level tests, because going through a command would bury the exact cases they pin down: the dropped unnamed row and the "X" row with density 1, the "Zelmora" fallback name when the method name is empty, the empty string for month 13, and layout 7 falling back to the plain folder.

Nothing else in this file depends on them. The density conversion test above and the event and marking tests below keep their own setup. The recording command test still calls into the recording helpers through the command, so after the move it may need fewer includes or using-declarations. I'll check what remains and drop any that were there only for these two tests, such as the helpers for writing and reading raw files, if nothing else here uses them.

The coverage itself must not be lost. The same assertions should run in the tests next to the density table and recording-naming code. They should keep the byte-exact CP1251 and CRLF comparison, the two-row read-back with "Этан" at 1.36, the "Газ_081226_143005.stg" and "Zelmora_081226_143005.stg" names, the "12-декабрь" and "05-май" folder names, every recordingFolder layout including the directories it creates, and uniqueFilePath skipping to "a (3).stg" when "a.stg" and "a (2).stg" exist while returning "b.stg" unchanged.

Two things are fragile wherever these tests end up. The time is built with mktime and tm_isdst set to -1, so the expected names depend on local time rendering, and that should stay as it is. The recordingFolder checks create real directories, so the test needs its own temporary directory rather than one shared with other tests.